The font value type that hosts and controls pass around is called `FontSpec`, and its header is `font_spec.h`. It should be called `FontDescription` everywhere, because hosts write it into saved properties and call `setFont` with it. One name should be used across the library, the controls, the samples and the tests.

Today this test builds its fonts as `forms::FontSpec` values. The ambient font is "ＭＳ ゴシック" at 12 points and weight 700 with charset 128. `kFonts` holds that font, a default-constructed one, and an italic Arial at 8.25. Every other user of the type moves to `forms::FontDescription`: `Container::font`, `LabelControl`, `createFont`, `ComboBox::setFont`, `CommandModel`'s read and write of properties, and the host samples that write "Font" into a `PropertyStore`. The include of `font_spec.h` becomes `font_description.h`. This file therefore has to follow, or it stops compiling. I could keep `FontSpec` as an alias so the test would not need touching, but then there would be two names for one thing. I rename outright instead.

Only the type name changes here. The brace-initialized values and field order stay exactly as they are. The longer name pushes the `kFonts` initializer past the line width, so I wrap it. The tests should still show that each entry of `kFonts` survives a write and read of the "Font" property. They should also show that a default font falls back to the ambient font as before. The rest of the project probably still needs a search for any stray `FontSpec` or `font_spec.h`.